The widget tests each carry their own copy of the same helpers: twips-to-pixel conversion, face points, finding a spot on the bare dial, showing a window and waiting for it, finding and clicking the five-minute box. They also each repeat the same window setup and the same offscreen `main`. The copies can drift apart. The accessibility test also silently skips its notification checks when the toolkit's private platform headers are unavailable, so a build can pass without checking what a screen reader hears. I want shared setup, and I want those checks to always run or fail loudly.

Right now the accessibility test wraps the private Qt headers and the body of `activateAccessibility` in `TIRPO_HAVE_QPA_ACCESSIBILITY`. Without that macro the function returns false. `initTestCase` stores the result in the global `eventsSeen`, and `faceReadsTheTimeShown` hits a `QSKIP` before comparing the captured name events. Almost every slot then opens with the same three steps: create a `FakeClock`, build a `ClockWindow` on it, and call the local `show`. `main` sets the offscreen platform when none is given, picks Fusion and installs the font substitutions. The other widget tests (the drawing test and the density test) repeat `tpp`, `facePoint`, `pixelsOf` and colour helpers almost word for word.

The cause is plain copy-and-paste. A quiet skip is worse, though. The notification assertions are the part of this test that speaks for a screen reader, and a missing header turns them into a pass. I'd rather require the private headers unconditionally and have `initTestCase` stop with `QVERIFY2` if notifications cannot be switched on. That trades silent coverage loss for a visible failure. The build has to pull in the Gui private headers for this test. I still need to check that the target links against them and to drop whatever defined the macro.

I'm moving the shared pieces into a common support header under `tirpo::test`: the pixel conversions, `bareFacePoint`, the checkbox helpers, a test base class and a main macro. Keeping the local copies and just syncing them would leave the same drift problem. A plain function that builds a window would not own its lifetime across a slot the way a fixture member does. With a base class, each slot can take `ClockWindow& w = *window` and use a `clock` member. I expect the base to rebuild and show a fresh window per test function, probably in `init`/`cleanup`. I need to confirm that, because data-driven slots like `controlsHaveNames` and `faceReadsTheTimeShown` must not leak state between rows. The shared `bareFacePoint` returns a `QPointF`, so `perform` converts it with `toPoint()` before the `childAt` check and the click. The main macro has to keep the offscreen default, the Fusion style and the font substitutions, or the rendering tests will move.

There are two edge cases. `picturesGoWithTheirWindow` used an inner scope so the window died before the stale-id check. With a fixture window, it has to destroy it explicitly, which is why `window` should be an owning pointer I can `reset()` mid-test, and the base's cleanup must tolerate an already-empty pointer. `stepListReadsItsText` passed a throwaway `FakeClock` to `perform`. Now that a real fixture clock exists, handing it that clock is simpler and harmless, because a `pick` action only works the step list.

Other files change alongside this. The drawing test takes its titles from the shared clock rules instead of literal strings, and indexes step titles by row. The density test renames its colour predicates to `deepRed`/`deepCyan` so they don't clash with shared names, and draws its factor-1 references in a child process. The form-level test drops its local angle and numeral helpers for a shared loaded-form support header. All of these have to compile against the same shared header without name collisions.

The tests should pin down four things. Activation failing is a hard failure, not a skip. Every slot sees a freshly shown window on an untouched fake clock. After the window is reset, the ids of both centre pictures resolve to nothing or to an invalid interface. The captured name events in `faceReadsTheTimeShown` are always compared.